In the main window, the calendar's width follows whatever the daily status panels beside it ask for. Picking a day whose panel texts are longer or shorter makes the calendar jump in width. In a small window, panel texts such as a header title together with its date can also get clipped. The calendar should keep one width whatever day is selected, with room for a full week. Every panel text should be readable in full, from the smallest window the layout is made for (800×600) up to a large one such as 1600×1000.

Each status panel is a frame with a header strip: the bold title on the left, a stretch, then the date label on the right, laid out in a plain horizontal box. Nothing in that header reacts to the width it actually gets. When the title and date together are wider than the panel, one of them is cut. The calendar's width changing from day to day probably comes from the panel column's size hint growing and shrinking with each day's text, which pushes on the calendar.

For the header I'll use a small widget that checks on resize, and on any layout request, whether the margins, title, a gap and the date fit its width. If they don't, it switches its box layout to top-to-bottom, so the date sits under the title. Catching LayoutRequest matters because a new day's date text changes the room needed without any resize happening. Shortening or eliding the text would be simpler, but that loses exactly the information we want readable. The panels class also changes its base to a shared day-panel type. How the calendar is held to a fixed width needs a look on the main window side. The ShippedData header is moving out of the mainwindow folder, so its includes in the tests need updating.

The test should add an activity, then try both 800×600 and 1600×1000. For each size it checks that the window really has that size. It selects March 15, 14 and 1 of 2024 and records the calendar width each time. It should require a single width across those days, at least 7×34 pixels ("room for a week"). It should also walk every visible, non-empty text label in the status area and require that it fits. For word-wrapped labels that means heightForWidth of the current width fits the current height; for the others, the sizeHint width fits the actual width. Pixmap labels are skipped. Screenshots at both sizes, plus metric and kilojoules, help review by eye.